The spinning loading ring is written out separately in several places: the small auth ring, the load-state card's ring, and the primary button's loading spinner. Each one repeats the same 900 ms, endless 0–360 animation and the same 270° round-capped arc. They should share one spinner so that they look and behave alike and a fix only has to be made once.

In this file, SmallProgressRing is a QWidget. It takes its colour from the palette's Highlight, with a setColor override, and it drives a QVariantAnimation from 0 to 360 over 900 ms with an endless loop. It paints a 2.4-wide arc inset by 2, starts on showEvent and stops on hideEvent. ProgressRing in the load-state card is nearly the same, with a 3.5 pen, an inset of 3 and the theme's primary colour. AppPrimaryButton carries its own copy of the animation. Only the pen width, inset, size and colour differ. I will drop SmallProgressRing and its header declaration and use the shared AppSpinner, which the load-state card already builds with size, pen width and inset. The button can keep its own painting but take the angle from an AppSpinnerTurn.

Every place that used SmallProgressRing has to move to AppSpinner. Those call sites still need a look. The old default size was 20 with a 2.4 pen and an inset of 2. setColor existed, so any caller that set a colour must get the same colour another way, and I need to check whether AppSpinner can take a colour. The old ring painted in Highlight, not primary, so the colour may shift a little. A test should check that the spinner runs only while it is visible, as the old show/hide handling did, and that a loading button's spinner stops when setLoading(false) is called.